The rolling accumulators (EMA, slope and the power-sum moments) each keep their shifted sums, such as sum of d and sum of d², in separate compensated scalar sums. Every slide does two or four independent scalar compensated adds for values that are always updated together. These kernels are hot, and this layout wastes the paired-lane arithmetic the project already uses elsewhere, for example in the lane-based mean_square. Paired sums should be accumulated and divided together. Results must stay numerically the same, including the drift and outgrowth checks that trigger a reseed.

Right now EmaAcc, SlopeAcc and PowerSums<K> each hold arrays or pairs of CompensatedSum. EmaAcc and SlopeAcc keep s1 and s2 for sum d and sum d². SlopeAcc also keeps t for sum j·d. PowerSums keeps s[K] for the powers d through d^K. Every slide adds the new term and subtracts the old one in each sum separately, so a window step costs two compensated adds per power. At emit time each sum is divided by w on its own. There are also two overloads of mean_square: a scalar one that takes s1 and s2, and one that already takes lanes::Lanes and divides both lanes in a single operation.

The sums always travel in pairs. d and d² are updated at the same point with the same sign, and so are d³ and d⁴. That makes them a natural fit for lanes::CompensatedLanes. One lane-wide compensated add replaces two scalar ones, and the division by w becomes a single lane divide by both_lanes(wd, wd). With that in place the scalar mean_square has no callers left, so I drop it and keep only the Lanes version, with its comment updated.

EmaAcc becomes a single sums member, and emit passes sums.value() straight through. SlopeAcc gets s for {d, d²} and keeps t as a scalar, because sum j·d has no partner. Its slide currently reads s1.value() after updating s1 to feed t. That becomes s.value()[0], also read after both adds to s, so the recurrence for t keeps its order. In emit I take the lanes value once, divide it to get both means, and feed m[0] and m[1] into drifted and outgrown. That matches the old mean and s2/wd. The numerator still uses the raw sum of d, now sums[0], times xbar.

PowerSums needs more care because K is 2, 3 or 4. I add a static_assert for that range. For K==4, {d³, d⁴} pair up in a second lanes accumulator. For K==3, d³ has nothing to pair with. Putting it in a lane with a zero partner would do wasted work, so it goes into a scalar CompensatedSum third. For K==2 neither is used. Both are still reset in seed, which is harmless. push builds the powers by repeated multiplication, d, d·d, p2·d, p3·d, the same way the old loop did, so the rounding of each power is unchanged. The sign is applied lane-wise by multiplying with both_lanes(sign, sign), which is exact for ±1. In moments the old nested `K >= 3` / `K >= 4` blocks turn into separate K==3 and K==4 branches. The m3 formula appears in both, and it has to stay identical.

One thing I should confirm in the lanes header is whether CompensatedLanes gives the same per-lane result as CompensatedSum, meaning the same error-free transformation. If it does, the outputs are bit-identical to the current code. Otherwise tests would need tolerances. The `using` of CompensatedSum stays, because t and third still need it.

Tests should compare the EMA, slope, variance, skewness and kurtosis style outputs on long windows with large offsets against a reference. That covers both the plain path and the reseed path, since drifted and outgrown must fire under the same conditions as before. Each K of PowerSums needs coverage, especially K==3 with its scalar third sum. Constant windows and fresh versus non-fresh emits should be included too.